The histogram command only reads FCS files. Users who keep event data in delimited text files cannot draw a histogram from them without converting them first. Other commands already accept text input through a shared format option, and histogram should accept the same option, with the same spelling in its usage line. The --param option should also match a parameter by its display name, not just by its $PnN short name or a 0-based index. Errors and exit codes for unreadable files and for a --dataset past the end should stay consistent with the other data commands.

Right now RunHistogram builds a TFCStream directly with TFCSReadOptions and picks the requested TDataSet. It handles a bad file by printing errorText and returning 2. When the chain of data sets breaks before the one asked for, it also prints errorText and returns 2. When the index is simply past the count, it raises a usage error. Then it flattens the whole data matrix with GetDataMatrixDouble and copies one column out by stride. All of this is tied to FCS. A text file can't get through this path, and --param can only match $PnN names or an index.

The shared opening code in cli_data_open is what I want to use here. It probably already covers both FCS and text formats and yields a TData. It likely reports failures itself, since the caller just gets an empty result and returns 2. It probably also takes over the --dataset range handling that histogram does today, but I need to check that its messages for a broken chain and an out-of-range index match what histogram gives now. With OpenDataObject and TakeTextFormat in place, the command only parses its own options, opens the data, and reads one column.

I could instead add a text branch next to the TFCStream code in this file. I'm not doing that, because it would copy format detection that other commands already share, and the usage text would drift apart. kTextFormatUsage is appended to the registered usage string so the help shows the same format wording as elsewhere.

FindParameter now takes a TData. It loops over GetCaseSize and compares Desc(i).pname case-insensitively. Then it tries ParIndexByName, which probably matches display names. Last, it falls back to a 0-based index that must be below GetCaseSize. The order matters: a short name wins over a display name, and both win over reading the word as a number. A column literally named "2" therefore resolves by name. The error message still says parameters are named by $PnN or numbered from 0. That wording is a little narrow now that display names also work, so I should consider widening it. Values come from At(e, p) for each event up to Getevents(), which avoids building the full matrix. A data set with zero events gives an empty vector, just as zero rows did before.

TakeTextFormat has to be called before Positional(), like the other option reads. That way the format option's value isn't left behind as a stray positional and doesn't break the "one FILE expected" check. The fcs_reader include goes away because TFCStream is no longer used here. WholeNumber and the bins and --cv handling stay as they are.

Tests should check four things. First, a histogram from a small text file matches one from an equivalent FCS file. Second, --param matches by display name, by short name regardless of case, and by index. Third, an unknown parameter is a usage error. Fourth, an unreadable file exits 2, and --dataset past the end still gives a clear error. The help output should include the text-format usage.